On Wayland, pressing Escape to close a popup such as a menu or a combo's list also sends the Escape on to the window behind it. That window may then close a dialog or cancel an action the user never meant to touch. The press should end with the popup closing and reach no other window, as it already does elsewhere.

The press goes astray because on Wayland the keyboard stays with the window that opened the popup. The toolkit checks the key for shortcuts first, and the popup closes during that check. By the time the press is delivered, no popup is showing, so it goes on as an ordinary key press to the window behind. I could try to keep the popup open until delivery, but the toolkit decides when it closes. It is simpler to recognise such a press by noting that the Escape went down while a popup showed, and have the caller drop it. I am declaring a predicate, EscapeOfAClosedPopup, next to NoteWindowSystemEvent, and the top-level window code in platform/ui/window_top_level.cpp will call it and drop the press when it returns true.

Edge cases to check: an Escape that goes down with no popup showing must still be delivered normally, and only the press that went down with the popup up should be dropped. I still need to check how the matching release is handled. For the test, I am splitting the Weston harness's PressKeys into a more general KeyCommand, so a test can send xdotool words such as "key Escape" or a held keydown and keyup. The test should open a popup over a window that reacts to Escape, press Escape, and confirm that the popup closes and the window receives nothing.